Our C++ types that QML uses (the transition form and its fields, the comment editor, the work log form, the settings controller, the ticket store) declare every property as open to being redeclared by a subtype. None of them is meant to be, but QML's tooling can't know that. It has to treat each property lookup as possibly shadowed, so it can't compile or check those bindings as tightly as it could, and it may warn about them. I want every property on these types declared as fixed, so the QML side can rely on them.

Right now TransitionFormField and TransitionForm declare their properties with plain Q_PROPERTY: READ, sometimes WRITE, and either NOTIFY or CONSTANT. Nothing says a property is final. In the meta-object system that means a derived class, in C++ or in QML, may declare a property of the same name and shadow it. The QML engine and its ahead-of-time tools probably have to allow for that at every access, such as field.text, form.isSending or field.suggestions. They can't bind straight to the known accessor and type, and linting probably flags the lookups as possibly shadowed.

The fix is to append FINAL to each Q_PROPERTY. It costs nothing at runtime and changes no reader, writer or signal. key, name, required, kind, options, transitionId, title, fields and needsJira stay CONSTANT. text and choice keep their setters. chosen, suggestions, error and isSending keep their notify signals. The only added meaning is the promise that no subtype redeclares them. One alternative is to silence the tooling's complaints, but that leaves the lookups dynamic and hides real problems. Another is to mark only the properties the QML files happen to read today, but that would leave an inconsistent rule that the next added property would break. Marking all of them in each QML-facing class is simpler to keep up.

The same reasoning covers every QObject we expose with QML_ELEMENT, so I'm doing these together: CommentEditor (including the mentions pointer and hasDraft, which shares textChanged), WorkLogForm, SettingsController and TicketStore. TicketStore has the enum-typed filter property, and SettingsController has TestResult and the settings pointer. FINAL works the same on those as on the QString and bool ones. The other QML-exposed types still need a look, so that the rule holds across the project rather than only in these five headers.

The real risk is shadowing that already exists. If any C++ subclass of these types, or any QML file that derives from one, redeclares one of these names, the declaration will now be rejected or flagged. Most of these types are QML_UNCREATABLE, so QML can't instantiate them directly, but that doesn't by itself rule out a QML type deriving from them. SettingsController is plainly creatable, with only QML_ELEMENT. I need to search the QML sources for components built on these types and for property declarations named text, error, choice, settings and so on. I also need to check that no C++ class inherits from them. Generic names like text and error are the likeliest to collide.

For verification there's no behaviour to test, since values, signals and setters are untouched. The build has to pass moc and the QML type registration. The QML modules should load and run as before, with the transition form, comment editor, work log and settings screens working unchanged. QML linting over the project should show no shadowing complaints for these types. If it can be done cheaply, a check that reads each type's QMetaProperty entries and asserts isFinal() on every property would stop a future property from slipping in without the marker.